The benchmark that screens a day's texts against the terror list, and every other program entry point (the application, tests, tools, fuzzers, benches), needs the program's shared tables in place before any work starts. Today that setup is missing, so these programs run without them.

This benchmark's main creates a QCoreApplication, initialises Google Benchmark and runs the screening benchmarks. Nothing there puts the program's tables in place first. Each executable has its own main, so every one of them has to do this setup itself. That covers the GUI app, the command-line tool, the test runners, the fuzz entry points and each bench. I give every main the same first line, InstallTables(ProgramTables()), and include app/ProgramTables.h. In the libFuzzer build the call goes in LLVMFuzzerInitialize, because that build has no main of its own.

I put the call before the QCoreApplication is built and before benchmark::Initialize. Nothing constructed later can then reach the tables before they exist. I probably can't rely on a static initialiser for this, since its order across translation units isn't fixed. A test should check that code which uses the tables works straight after startup in each executable. If any main has been overlooked, it would fail at that point.